When the device's port opens, the link request goes out only once. The device may not be ready yet, or the request may be lost on the line. In either case no link reply comes back and the device stays unconnected until the port is reopened. The request should be sent again at a fixed short interval until a link reply arrives. After that reply, or once the port closes, it should stop. The first reply still marks the device connected.

Right now onPortOpened resets the loader, link-form and loader-mode state, sends the module-information request, and writes m_linkRequestCommand once. onFrame sets connected only when a frame with m_linkReplyCommand arrives. That single write is the weak point: if it is dropped, or the device wakes up after its port appears, nothing sends the request again. The connector then waits indefinitely.

I'll store an atomic "awaiting link reply" flag. It is set when the port opens, cleared on any link reply in onFrame, and cleared on disconnect. A QTimer that belongs to the connector fires every 500 ms and calls a public resendLinkRequest slot. The slot writes the request while the flag is set and stops the timer once it is clear. The timer needs the connector's thread affinity, but onPortOpened runs on the discovery thread, so calling start() directly there won't work. I'll send the first request right away and queue the timer start onto the connector's thread. The queued lambda checks the flag again, because a reply may already have come in, or the port may have closed, by the time it runs. I'm not doing the resending inside the discovery or listener threads, since that would block them or mean a second scheduler. Having the tick stop itself also keeps disconnect free of any cross-thread call to stop().

Tests should cover a simulated gimbal that drops its first two connects. It should still connect, receive at least three link requests, and stop ticking afterwards. They should also cover the tick driven by hand against a silent device: each call writes the request, nothing is written after the port is removed, and the timer ends up inactive. For the tests I'll expose awaitingLinkReply() and resendActive().